Walking a table in index order with next/previous moves is slow on large files. Each step reads a record from a different place in the file and waits on memory for each one. Tag-ordered scans should run closer to the speed of natural-order scans.

Today, ReadRecord asks current_tag_->Navigate for the next or previous record and then reads only that one. In tag order the record numbers jump around the file, so each read is a cache miss and often a TLB miss, and nothing overlaps with the handling of the current record. Natural order gets help from the read-ahead buffer, but that buffer does nothing for index order. So I am declaring a private PrefetchUpcoming(bool forward) in the handler header. It asks the tag for the record numbers of its next few keys in the leaf, turns them into file offsets and hands them to Prefetch. Fetching those records early overlaps their memory latency with the work on the current record, without a second buffering path.

It should run only after kMoveNext or kMovePrevious, since other moves do not predict the following record. Record numbers outside 1..record_count_ must be dropped, because a stale or damaged key must not produce a wild offset. UpcomingRecords on the tag side probably still needs a look, especially at leaf edges. A test should check that a tag walk in both directions returns the same records as before, including at the ends and when keys point past the record count.